The routine that precomputes the unit-area Gaussian profile of each spectral line over the fitted points (the cached "drawn" lines in SpectrumFit::Draw) has its own copy of the profile evaluation. That copy repeats the same centre, width, reach-window and normalisation logic that SpectrumFit::DrawLine already holds. Two copies of the line-shape maths can drift apart, and then the cached profiles would no longer match profiles evaluated elsewhere. I want one source of truth for how a line is drawn. The cached values, their start positions and the cache behaviour must stay numerically unchanged.

Today `Draw` checks whether the cache still matches the requested sigma, slope and shift. If it does not, it rebuilds `drawn_`, `projection_`, `selfProduct_` and `overlaps_`. For each line it computes the centre from the line wavelength plus `offset_` and `at.Shift`. It gets the width from `SigmaAt` and the normalisation `1 / (sigma * sqrt(2π))`. It advances the shared `first` index past points below `c - kReach * sigma`, records `d.First`, and pushes Gaussian values for points up to `c + kReach * sigma`. `DrawLine`, defined below `Draw`, does exactly this for an arbitrary area, an arbitrary index list `use`, and a callback `add`. With area 1 its `height` equals the old `norm`, so the two paths are the same computation written twice.

The fix is to have `Draw` call `DrawLine` with area 1, `points_` as the index list, and the running `first`. The callback appends each value to `d.Values` and ignores the index argument, because values arrive in increasing index order starting at `first`. Ordering matters in one place. The old code set `d.First` after the skip loop and before the values loop. `DrawLine` advances `first` by reference and never moves it again during the value loop. So setting `d.First = first` right after the call gives the same start position. The later loops in `Draw` read `points_[d.First + i]` and must still line up with `d.Values`, and they do.

I could instead keep the inline code and have `DrawLine` mirror it. That leaves the duplication this task is meant to remove. The callback form of `DrawLine` already lets each caller decide what to do with a value, whether storing, accumulating or comparing. So routing `Draw` through it costs nothing and does not require changing its signature. I also move the `DrawLine` definition above `Draw`, so the member template is fully defined before its first use in this file and nothing depends on late instantiation.

On edge cases, a line whose window contains no points leaves `d.Values` empty, and `d.First` still records where the scan stopped, as before. The monotonic `first` still assumes lines are ordered by centre. That behaviour does not change. The cache-hit early return is untouched. `DrawLine` probably has other callers, `UnitModelProducts` perhaps among them, that should be checked. Its behaviour is not altered, so they need no edits.

A test should pin down that after `Draw`, each `drawn_[l]` has the same `First` and the same values as an independent call to `DrawLine` with area 1 over `points_`. It should also check that `selfProduct_` and `projection_` are unchanged for a few sets of sigma, slope and shift. Useful cases include a line near the spectrum edge, a line whose window is empty, and overlapping neighbouring lines.